The command-line write and run commands build a server config from a profile without checking its values. A text field holding a line break or a double quote still ends up in the output, and the server then misreads that config. The editor window already flags such values. The CLI should apply the same check before writing or running and stop, unless the user passes --force.

Today `fieldValueWarnings` and `profileValueWarnings` live beside `fieldTakes` in the field-value rules. They are the only reason that file includes `ServerProfile.h`. `fieldValueWarnings` skips non-Text fields and the `txtMsg` group, whose line breaks are intended. It strips '&' and a trailing ':' from the caption, and falls back to the field's tag when the caption has no letters, such as "1.". It then warns about '\r' or '\n' and about '"'. `profileValueWarnings` runs that over every catalogue field. I am moving both functions into a dedicated check area so the new CLI preflight gate and `ValueWarningMark` can share them without pulling profile-level rules around. This file keeps only the pure field rules, and the `ServerProfile` include goes.

The gate probably wants to reason about the exact lines that get written. So I am making the config-line builder public as `fieldConfigLine` and moving the `sets` quoting into a `setsLine` helper next to `setaLine`. Run and every write command take `--force`, get a usage note, and load the profile quietly. They run the check after CLI overrides such as `--name` are applied. The synopsis must print a valueless option as a bare `--force`. Tests should pin down that the relocated warnings keep the same text and still exempt `txtMsg`, and that the tag fallback still works. They should also check that a bare '\r' still warns, that `fieldTakes` is unchanged, and that the CLI refuses without `--force` and proceeds with it.